Printing with Go! and printing onto discs take the printer's calibration from the calibration dialog, so the dialog has to be built and told to follow the printer first. Printing should instead use the stored calibration of the chosen printer. Values from elsewhere should still count as the dialog rounds them.

Today GoBtn1Click and printDiscs call KalForm().followPrinter() and then read calibration() or discOffset() from the dialog. Printing therefore depends on a UI object and its state. KalibrateBtnClick also does follow, runModal and saveOptions by hand. The shell has no handle on the calibrations. I'll have Shell expose printerCalibrations(), held by MainShell, and hand that store to the CalibrationDialog. Go! and the disc path then ask the store for of() and discOffsetOf() by printerName(). SetupBtnClick keeps followPrinter() so the dialog shows the newly chosen printer. One edge case matters: the dialog shows two decimals, so of() must return rounded values. Otherwise a file holding 4.126 would print differently than before. I'll keep an unrounded() path for internal use.

In this test, setting LinksEd no longer reaches Go!. The dialog still gets created via KalForm(), with the values it had before. The test then stores {4, 0, 100, 100} for the printer and asserts the store succeeds. It then checks that every sheet prints with that stored calibration. Other tests that read calibration through KalForm() need the same switch to the store.